A subscriber that sends a new SUBSCRIBE with the same Call-ID, address and port, replacing its own subscription, can get a 503 once its source address holds as many subscriptions as the per-source bound allows. This happens because the subscription being replaced still counts until its NOTIFYs end. A subscriber that keeps replacing while never answering NOTIFYs also piles up ended subscriptions, each still retransmitting NOTIFYs and each still counting against its source. Replacements should never be refused by the per-source bound, and what one source counts should stay bounded. The per-source bound should be settable from the signalling server's configuration, with 0 meaning no bound.

When a SUBSCRIBE arrives, the endpoint wrapper looks up an existing subscription with the same Call-ID, address and port and calls RemoveSubscription on it. Then it checks isFullFor(addr). A removed subscription stays in mRemoved and keeps its count in mPerSource until PurgeRemoved finds that it has no NOTIFY in progress, and an unanswered NOTIFY is retried for up to 32 s. So a terminal sitting exactly at its bound that refreshes a subscription by replacing it is refused, even though it asks for no new place. There is a second problem. A subscriber that replaces over and over and answers no NOTIFY leaves one more removed subscription behind with each request, and each of those still retransmits and still counts.

I want the replacement branch to skip the per-source check and only fall through to the global isFull check. A new CIncomingSubscriptions method will take the old subscription's place. The old one must still be removed normally, because its final NOTIFY has to go out, so it keeps counting until that ends. Any earlier subscription of the same Call-ID, address and port that is already in mRemoved gets given up at once. Its pending NOTIFYs are abandoned through a small pass-through to the server object, its source count is released, and it is deleted. That caps a replacing source at its held subscriptions plus one replaced subscription per held one, which is twice the bound. I could simply delete the old subscription immediately instead. But that would drop the terminating NOTIFY a well-behaved subscriber expects, and it would still leave the earlier stragglers in place. Abandoning only the entries that were already replaced once keeps the normal path untouched.

The decrement of mPerSource that PurgeRemoved does inline now has a second user, so I will move it into a private releasePlace helper. I iterate over a copy of mRemoved because I remove entries while walking it. I also guard with contains(old) so that a pointer not in the registry does nothing. For the bound itself, isFullFor currently compares countFrom(addr) >= mMaxPerSource, so a bound of 0 would refuse everything. I will make 0 mean no bound. The wrapper needs a setter that stores the value and forwards it to mInSubscriptions when that exists, so the configuration can set it. That configuration reading probably lives elsewhere and still needs a look.

The stateless 503 with Retry-After now appears both in the wrapper's anonymous helper and inline in StartPresence when the transaction limit is hit. I will make it one static on CIncomingSubscriptions that both places call, and have it tolerate a null rdata as well as a null stack.

Tests should pin several things. A replacement arriving when the source is at its bound is accepted. A mute subscriber replacing repeatedly never pushes countFrom above twice the bound. A bound of 0 refuses nothing. After ShutDown, with subscribers answering their NOTIFYs, both count() and sourceCount() drain to zero. The subscriber helper from the existing test is worth moving into a shared header, and the rig should retransmit its own requests so that UDP loss does not make these checks flaky.